The shared solver code uses short, cryptic type names that are hard to follow. `Six` holds the six trapezoid quantities, `Recorded` is a value that records its steps, and `DualValue` pairs a double with an exact form. Its headers are also included by bare filename, which only works through loose include paths. Callers such as the described-run code and the solve command should read clearly, with descriptive type names and project-qualified include paths. This makes it obvious where each piece lives and what it holds.

Right now RunDescribed reads the ticked boxes into a `Six<double>` and wraps each reading with `Recorded::Given`, passing a `DualValue` of the double and its optional exact surd. It then builds a `Six<Recorded>` and runs `BranchOf<Recorded>(kind)`. The names say too little. `Six` only makes sense once you know there are six quantities, and `Recorded` sounds like a past-tense flag rather than a value type that logs steps. The includes, `branch_table.hpp` and friends, are bare names. So I am renaming the types to `SixQuantities`, `RecordingValue` and `ValueWithExact`. I am also moving the shared headers under `trapezoid/shared/`, so they are included by their full path. `givens.hpp` stays a local include.

This is a pure rename, so behaviour must not change. The same readings go in the same order (a, b, c, h, P, S), the same branch is picked by kind, and the same failure check runs. Aliasing the old names would be less churn, but it would leave two vocabularies in the code, so I am renaming outright. Everything that names these types has to follow. That includes the DescribedRun struct's `BranchResult<RecordingValue>`, the solve command's `SixQuantities<Checked>`, and the declarations of ReadBoxes and BranchOf, which probably still need a look. The existing solve and described-run tests should pass unchanged. They only need to confirm that results and reports are identical for every kind.